In the Firebird server test, the check that a wrong password is refused uses a hand-written try/catch with FAIL(). It is verbose and harder to read than the surrounding assertions. I want it as a single declarative expectation: the connection throws ErroBanco and the message mentions "password".

The test currently builds a Conexao with password=errada inside a try block. Right after it sits FAIL() with "abriu com a senha errada". The catch of ErroBanco then checks that e.what() contains "password". That works, but it takes six lines of control flow for one idea. The FAIL-after-constructor pattern is also easy to break when someone edits the block. gmock's ThrowsMessage matcher combined with HasSubstr expresses the same three outcomes. Those outcomes are: no throw fails, a different exception type fails, and a message without "password" fails. I will wrap the construction in a lambda passed to EXPECT_THAT, and the variable can keep a short name.

This needs gmock/gmock.h included, and the test target probably has to link gmock. The build file still needs a look for that. Test behavior should stay identical: still ErroBanco, still the substring "password".